The web server answers any request that reaches its port, whatever name the request's Host header carries. A page from another site whose name has been pointed at 127.0.0.1 can therefore create sessions and call the API of a local server. When the server listens on loopback it should refuse requests that name any host other than a loopback name, and the tests should prove it.

Today the test fixture builds `WebOptions` positionally from the static directory, the examples directory and the upload limit, and `WebApp::Install` routes every request regardless of its Host header. I plan to give `WebOptions` a list of accepted host names, where an empty list accepts any host. `Install` then checks the list before routing and answers 403 for names that are not on it. The check has to drop the port first, and an IPv6 form like "[::1]:8321" must keep its brackets. With a new field in the struct, I would rather set each field by name in both the fixture and `main` than keep growing a positional initialiser. `main` fills the list only when it binds to 127.0.0.1, localhost or ::1. A server bound elsewhere keeps answering any name, because a fixed loopback list would shut out its real users.

In the fixture I allow "127.0.0.1" and "localhost". The existing clients connect to 127.0.0.1, so their requests still pass and the rest of the suite is unaffected. The new test sends a request to the real address, but it sets the Host header to a foreign name with the port appended and posts to `/api/session`. It should pin down two things: the reply is 403, and no session was created, so `sessions_->size()` still reports the two sessions made earlier in the test. This shows the check runs before any handler.